The zoom effect's row kernels can only be switched between "plain" and "vector". Tests and benchmarks therefore cannot tell apart, or compare, the instruction-set paths the processor supports. An AVX-512 path is wanted alongside AVX2. The zoom effect should let callers choose which kernel level runs, defaulting to the best one available. The flip effect and the DeepTone engine should get the same choice. Every level must give byte-identical output, and existing boolean callers must keep working.

Today CNBZoomEffect keeps a single bool, m_useVector, which defaults to true. SetUseVector only flips it. The Plan caches per-column source positions plus a shuffle table of 32 bytes per 8-column chunk, and a chunkBase per chunk where -1 means scalar. That is all the vector path has. A 32-column AVX-512 path has nowhere to live in this model, and a test cannot force AVX2 on a machine that would otherwise pick something else.

I'll use a shared kernel-level header and store a zorcam::kernels::Level in place of the bool, defaulting to BestLevel(). SetKernelLevel passes the requested level through Supported(), so asking for a level the processor lacks drops to one it runs instead of crashing. I'll add a getter and keep SetUseVector as a thin wrapper that maps true to the best level and false to kPlain, so existing callers compile unchanged. The flip effect and DeepToneEngine get the same interface so tests and benchmarks can loop over levels uniformly.

The Plan gains a permute table of 64 bytes per 32-column chunk and a wideBase offset per chunk, with -1 again meaning scalar. The AVX-512 kernel can then fall back per chunk near edges or black columns. PrepareColumns and Apply in the implementation still need to fill these tables and dispatch on m_level. The tests should run every level the processor has and compare against the plain reference. They should use widths that leave tails after 32-pixel steps and rows shorter than or equal to one 128-byte window, so stale plan reuse or tail handling shows up.